Tests write their scratch files (folders per test, synthesized recordings, workbooks) under OVN_TEST_OUT, the shared build output folder. Tests that need a place to work should have a work folder for the run instead, reached the same way everywhere, so scratch data no longer goes to the output location. While touching these helpers, single-statement ifs that wrap EXPECT/ASSERT macros should get braces, so each assertion's scope is clear.

Today, TestFolder in this helper header builds its path as OVN_TEST_OUT/<area>/<test name>, using "shared" when no test is running, and creates the folder when it is missing. The same pattern, a path rooted at OVN_TEST_OUT, appears in many other test files: spike-files folders, sent_rows_window, program-start, the refresh_property folders, the results TempCwd, file_writes, the unknown-extension probe, the shell-<name> roots, the mepsc_edit minis file, and the mea ovnb writer. I want all of them rooted at OVN_TEST_WORK instead. That name probably comes from a small support/test_work.h header, so every affected file includes it. One header keeps the definition in one place, rather than a compile definition per target. The folder layout under the root stays the same. The one-folder-per-test rule, which keeps ctest's side-by-side processes from rewriting files another process has mapped, must still hold.

In ExpectHeadlineNamesTheReason, the braceless ifs around EXPECT_EQ get braces. The gtest macros expand to if/else, and a braceless outer if invites dangling-else warnings. The behaviour does not change. I still need to check whether any file keeps a reference to OVN_TEST_OUT, and whether the build still defines it for real outputs such as SaveGrab images. A run of the suite should show scratch folders created under the work root and none under the old output path.